The simulated Sarno controller is too simple to exercise the driver's motion paths. A move lands on its target at once and is never reported as in progress. There are no travel limits. The Z-axis home and find-home commands get no real answer. Enabling or disabling the joystick never changes the status the driver reads back. Because of this, tests cannot cover waiting for a move to finish, a move stopped at a limit, homing that answers late or is cancelled, or a joystick that refuses to engage. The simulator should model these behaviours deterministically, with no real time involved.

Today the simulator's MV handling just rewrites the axis counts. In mode 1 it sets them to the target, and otherwise it adds the target to them. The axis status stays whatever a test put there, so the driver's polling of RS after a move always sees a finished axis on the first read. ZH and FH have no branch in reply, and JE and JD change nothing. The joystick test has had to fake the outcome by planting status 6 on an axis with set_axis. The driver code that waits, retries and interprets stop codes therefore runs against a device that never makes it wait.

I want a move to take effect through a small move routine. It computes the destination as absolute or relative. If the destination goes past the axis limit, it clamps there and records a stop of status 3 with error 18. Otherwise the recorded stop is status 2 with error 0. The counts are clamped from below at INT32_MIN so the cast cannot wrap. If the axis has move_polls, the status becomes 1 and a per-axis counter holds the remaining polls. Each RS reply decrements that counter, and when it reaches zero, end_move applies the recorded status and error. I count polls rather than time on purpose, because the tests run on a virtual clock and a poll count gives the same sequence every run. Only RS ticks the counter; reading the error word does not advance a move.

Find-home is the harder case, because the real device answers only when homing ends. Holding the answer until a timer fires would reintroduce real time. Instead I hook the in-memory line's starving callback, which the serial line now exposes as on_starving. That callback runs on the library's thread whenever a read finds no input and is about to wait. FH with home_rounds of 0 answers immediately. Otherwise it records the homing axis, resets the wait count and sends nothing. library_waits counts waits and releases the FH line once the count passes home_rounds. A single read may find nothing several times before it times out, so waits at the same pf_monotonic_usec value count as one. The lock is taken only to decide, and the send happens outside it. When the axis has home_found set, the reply marks it homed and zeroes its counts, and the reply's found field is 1 or 0 accordingly. An ST addressed to the homing axis, or to 6 for all axes, cancels the pending answer.

ZH answers with a configurable error. When that error is 0 and a Z axis between 0 and 5 has been set, that axis becomes homed at zero counts. JE sets status 6 and JD sets status 2, unless the axis is marked stuck. A stuck flag is therefore how a test now models a joystick that refuses to engage, and the existing joystick test has to switch to it. I also add send_line and report_positions so a test can push unsolicited lines through the queued path.

The test fixture probably moves into a shared header so that new test files can reuse it. Separately, the joystick-bits change elsewhere in the project stops '?' from meaning all eight axes, which a six-axis controller refuses.

Tests should pin down several things. A move with move_polls N reports status 1 on the first N RS reads and then status 2. A move past the limit ends at the limit with status 3 and error 18. FH stays silent for the configured number of waits and then answers with the found flag. ST cancels a pending home. ZH with an error set leaves the axis unhomed. A stuck axis keeps its status through JE and JD.